A value sweep currently drives the full "Calcola" for each value, so it also fills in the results grid and the memos and sends its messages through a sink that nobody sees. The sweep should run only the arithmetic of "Calcola" and keep just what the next calculation reads. Each line, including lines for values that stop, must still match what pressing "Calcola" after the earlier values would give.

Right now runSweep hands each value to calculate() with a KeptMessages object that only remembers the last error. That call writes the results grid and the memos and goes through the message path on every step, none of which a sweep line uses. The minimum-thickness search does the same on a copy, then reads the fire-resistance text back out of copy.sheet.fireResistanceLines. What the next step really depends on is the solver state and the inputs as read. So I'll call solveCalculation and copy outcome.solver and outcome.input into the session only after it returns. A CalculationStopped then leaves the session as it was, and its what() becomes line.stopped. failedLayerChecks still reads the session, so session.input has to be assigned before the warnings are counted. In findMinThickness I'll take the temperatures from outcome.outer and outcome.inner and rebuild the two lines with fireTempLine and the outer and inner prefixes. A stop there now propagates directly. KeptMessages and the Messages include can then go, and the header comment should describe the narrower behaviour.

The test should run the sweep next to a session where each value is typed in and calculate() is called. A sequence like 12:-4:-4 gives five values, and 0 stops while -4 does not. For every line the stopped/ran status, the error text and the resistance and temperatures must match. After the run the layer mean temperatures must also be equal, which shows the solver state carried over correctly.